On a screen with a device pixel ratio above 1 (for example 2x), bold game text drawn in a face that has no bold of its own, such as IPAPGothic, comes out looking regular. At 1x the same text is visibly bold. This makes messages and place labels lose their emphasis on high-DPI displays. Bold should look as bold at every device pixel ratio as it does at 1x, everywhere the text-fitting code draws or measures a line. Separately, the shrink floor for fitted text should be lowered, so that the longest place label fits its box in every face.

Today TextFit::draw sets the fitted font on the painter and calls drawText for each line. TextFit::ink does the same into an offscreen image before it scans for the ink bounds. When the face has no bold style, Qt produces bold by emboldening the regular outlines. At a device pixel ratio, Qt renders the glyph at the font's own pixel size and scales it up. The emboldening offset therefore matches the smaller size, and at 2x the stroke barely thickens. The fix is to draw such text in device pixels. I save the painter, scale it by 1/ratio, use a copy of the font at pointSizeF times ratio, draw at the origin times ratio, and restore. The emboldening then grows with the real glyph size, as it does at 1x.

I only want this detour when it is needed, so drawLine keeps the plain path in three cases: the font is not emboldened, the ratio is fuzzily 1, or the font has no point size (pointSizeF at or below 0, as with pixel-sized fonts). Deciding whether a font is emboldened means resolving the actual family through QFontInfo. For that family I check whether any style in QFontDatabase reaches DemiBold weight. That lookup is not cheap and runs on every draw, so I cache the answer per family in a static QHash. A painter with no device falls back to a ratio of 1. Both draw and ink go through the same drawLine, so the measured ink matches what is painted. Otherwise fitting would place the text by a thinner glyph than the one drawn.

Other code draws through QTextLayout directly, probably the history list among others, and would keep the old thin bold. It needs to draw line by line through drawLine too. The history list also has to scale its fonts and paddings by its own scale factor, and the bevel drawing should switch to device pixels as well. Those need a look alongside this. The floor in floorSize moves from two thirds to three fifths of the point size, still clamped at kLowestFloor and never above the size itself. The header comment must say so, and give コンサートホール裏手 as the label that motivates the change.

A test should render a bold line in a face without a bold style into an image at ratio 2. It should check that the ink is noticeably heavier than the regular weight, in proportion to what 1x gives. It should confirm that emboldened is false for non-bold fonts and for faces with a real bold. It should also pin floorSize, for instance that a large size floors at three fifths and small sizes never go below kLowestFloor.